Building allele vectors for a whole list of haplotype definitions goes one text and one site at a time. Each single-character allele is inserted through string paths that create temporary strings. I want a one-pass build for a list, with a faster path for single-character alleles. The resulting catalogue must be exactly what the one-by-one build produces: same loci, same alleles in the same order, same weights.

Today TLocus::insert(char, …) looks up the first allele whose name is the character. If it finds none, it builds a one-character my_string and hands it to append_new, which fills in weight, locus and selected. A new locus also gets its name by going through a temporary my_string for the number. The planned per-character site tables in TAlleleDB need two things: a position for a character's allele without touching its weight yet, since weights are added once at finish(), and a way to name a locus from a plain char buffer.

So I'm adding a TLocus constructor from char const*. I'm adding a char overload of append_new, and moving the shared field setup into append(unique_ptr<TAllele>, …) so both overloads use it. I'm also adding find_or_append, which appends with weight 0 and reports through `created` whether it did. insert(char) then calls the char append_new directly. The test must compare the batch build with sequential build_haplovect. It should cover repeated texts, null slots, uneven lengths, many distinct characters, and a catalogue that already holds a "0" allele and a weighted 'A', checking exact weights and order.